Producing the statement figures for a large year (up to 9,999 journal rows over a chart of about 1,000 accounts) takes longer than it should, because each journal side's account code is parsed more than once. Statements should be computed faster, with every figure, sign and skipped code exactly as it is today.

Today AddSide calls WorkIndex with the raw code, and WorkIndex runs CodePrefix on it to decide whether the code belongs on the Soneki or Taisyaku statement. AddSide then calls CodeInSet(code, KariZanCodes) to choose the sign, which probably extracts the same prefix again. This happens for each side of a journal row whose code is on the mode's statement. I will compute the prefix once in AddSide, after the empty-code early return. WorkIndex will take that int, and the sign test will become KariZanCodes.Has(prefix). I am not changing CodeInSet itself, because other code relies on it, including the new benchmark's chart setup.

This rests on CodeInSet(code, set) being equivalent to set.Has(CodePrefix(code)). I still need to confirm that for padded or short codes. I also need to check whether anything else in the file calls WorkIndex with a string. A test should pin down the StmtWork figures for debit and credit entries on KariZan and non-KariZan codes in both modes. It should also check that empty codes and codes off the statement are still skipped.